A stand file can describe a module's registers, stuck bits, aliases and RPZU size, but not the signals wired to the digitizer's inputs or how deep its record memory is. So a stand that needs a sine on input 1, or a shorter record, cannot be saved or reloaded. I want each position to accept `Source1`, `Source2`, `SourceExt` and `Depth` keys. They should read back exactly as written, and non-default values should be written out. A bad value should be refused with a message naming the key and the reason, so hand-edited files fail clearly and don't load something unexpected.

The stand-file tests have three jobs. `fullStand()` builds a stand with every module option set to something other than its default, presumably so a write-then-read comparison covers every key. A hand-written file checks parsing details such as CRLF endings and odd spacing. A table of malformed files checks that each is refused with a message fragment. Sources and depth are now module fields with keys of their own, so all three tests need to learn about them, or those keys go unguarded.

For the round trip, I set all three inputs in `fullStand()`. The first is a sine with every field given: amplitude, frequency, offset, phase and duty. The second is a square with a non-trivial duty. The third, on the external input, is a DC source whose frequency is 0. That last one matters because the reader refuses a zero frequency for periodic forms, and DC must stay exempt. I also set the depth to `1 << 20`, which differs from the documented default of 33554432, so `standText` actually writes `.Depth`. The writer skips sources equal to `Source{}` and a depth equal to `kDefaultDepth`, so defaults in the fixture would test nothing.

The hand-written case checks the tolerant side of parsing. `SourceExt` is written as `PULSE  1\t1e3 0 0 0.1`, which has an upper-case form word, a double blank and a tab. It should become a pulse of amplitude 1 at 1 kHz with duty 0.1. `Source1` is left out, so `sources[0]` must still compare equal to `Source{}`. `Depth = 65536` should land as that integer.

The malformed table is where most of the edge cases sit. The reader wraps whatever `std::invalid_argument` the source parser throws and prefixes it with `keys.where()`. I check that the key name appears, as in `Source1: "saw" is no source form`. I also check the other failures:
- a line with too few fields gives the usage text, `is no source (<form> <amplitude> <frequency>`;
- a zero frequency on a sine is refused with "above 0 Hz";
- a negative frequency is refused even for DC;
- an amplitude with a unit suffix such as `1v` is refused;
- a `nan` offset is refused, so non-finite values cannot slip through;
- a duty of 1.5 is outside 0 to 1;
- a seventh field is refused as "is no source".

The exact wording of those messages comes from the source parser. I match fragments rather than whole lines, so small rewording elsewhere doesn't break these tests.

For depth, the reader takes an unsigned value bounded by `kMaxDepth` and requires at least 16 and a multiple of 16. I cover each failure once. 1000 is not a multiple of 16 and should show the "a multiple of 16" explanation. 0 is below the floor. 2147483648 must be refused whatever `kMaxDepth` turns out to be, since it could not fit the `int` field anyway. I only match "is no depth" for the last two, so the test does not hard-code the maximum.

Nothing else in this file has to move. The existing checks on stuck bits, aliases, TCPIP resources and session base stay as they are. The new assertions sit next to the alias check for position 2, and the new malformed entries sit just before the `[Stand]` ones. I should still confirm that `Source` has an `operator==` and a way to print it. The `EXPECT_EQ` on single sources and on whole `Sources` arrays depends on those.